Many test files build a VST MIDI event and wrap it in a VstEvents list by hand before calling processEvents. Each one repeats the same ten lines with small differences. We want one shared way for tests to send MIDI to the plugin, so this setup is written once, kept correct, and easy to read.

In TMenuBench::controller I fill a vst::VstMidiEvent field by field: type, byteSize, and a 0xB0 status with the controller number and value. I then point a single-slot vst::VstEvents at it and pass its address to processEvents. The same pattern appears in the plugin-core, threading, display-services and tuning tests. One of them grows a variable-length VstEvents inside a char buffer for several events, and another keeps its own private midiMessage helper. The copies differ in small ways, which invites mistakes, for example a missing byteSize.

I'm moving all of them to the shared testhost helpers. midiMessage builds the event, with an optional deltaFrames. MidiEventList owns the VstEvents block and the event storage for one event or many, and events() hands back the list pointer. Here the include is added and controller becomes two lines. The list has to stay alive until processEvents returns, which a local does. Existing tests are the check: the controller path should drive the menus exactly as before.